The RS485 access record class keeps its bytes in a raw heap pointer with a separately stored size, and it needs a hand-written destructor. Its constructor can throw std::bad_alloc, even though every record has the same fixed layout size. The record should hold its fixed-size bytes directly: zero-filled, with no allocation failure and no manual cleanup. Buffer access, size, port index and baud code must keep their current behaviour.

Today DeviceComProcessAccessData owns a raw std::uint8_t* buffer_ and a const int size_. The constructor allocates it and fills it with zeros, which is why the comment warns about std::bad_alloc, and a user-defined destructor frees it. Copying is already deleted, so the only job of that manual ownership is to hold a block whose length never changes. The layout header gives that length as record::kAccessRecordSize. I'll replace the pointer and size pair with a std::array of that size, value-initialised with = {} so it starts zero-filled. The destructor then becomes defaulted. GetBuffer returns data() and GetSize returns the array size cast to int. The bad_alloc note leaves the comment. I'm choosing a fixed array over the std::vector that ByteDataHolder uses, because this record's length is a compile-time constant and never empty, so there is no null case to guard.

The header now needs <array> and the record layout include. The .cpp constructor still needs work: it must drop its new[] call and the size_ initialiser, keep writing the header, and lose the out-of-line destructor. A test should check that a fresh record is zero apart from its header and that GetSize equals kAccessRecordSize. It should also check that SetSendData still rejects a negative count or data that does not fit, and leaves the record unchanged when it does.